The --page-timeout option only affects the Chromium engine today. With the static engine, a page, its frames, or the parsing of its document can take as long as they like. The time limit should bound the whole static load too, and a page that overruns it should fail with a clear message. The help text should say how each engine treats the limit.

Right now PageEngineChoice::Apply reads pageTimeoutSeconds, but nothing passes that value to the static engine. HostApplication::openPage(string_view) builds each page with default PageFetcher::Options, so WebPageLoader runs with the default timeout and never sees the user's setting. The host is getting a way to store page options, and openPage by address will use them. So in Apply I set the timeout from pageTimeoutSeconds and hand the options to the host. This happens before the engine is chosen, so it applies whichever engine runs, and it is done once rather than threaded through every caller.

The two engines treat the same limit differently. Chromium keeps what the page held when time ran out. The static engine also reads the page within this time, and since it now counts fetching and reading against one deadline, it fails the page instead. The help string has to say both of these things. The value is still bounded by the existing CLI::Range of 0.1 to 86400 seconds. A test should check that a static load that overruns a short --page-timeout fails the page and reports the reason.